When the trace-class debug command (debugc) changes classes, it keeps every byte after the first two of the stored OVLUserData value and writes them back. The value should be written as just the two-byte class word when a change is made, so that no stale trailing bytes remain. A display-only request must leave the stored value exactly as it is.

Today QMDlr_UserTrace::Execute reads the stored value and treats its first two bytes as the class word, high byte first. It applies /on or /off, and /all zeroes the classes for /off. It then overwrites value[0] and value[1] and writes the whole original buffer back, so any longer value keeps its tail. The comment above Execute says those extra bytes belong to others. That is the assumption I am dropping. On a change, I build a two-byte word from classes and pass only that to RegSetValueEx, with the same type, and only when the key is open. /display should still write nothing. Execute probably only reaches the write for a change, but I need to confirm that.

Tests must change with it. In the table test, the four-byte "hex:00,01,aa,bb" case with "/on /callback" now expects just {0x00, 0x41}. A new /display case on the same value checks that all four bytes survive and that the reply is still "PRED_RES ". The pipe test's final expectation becomes {0x48, 0x01}, and its comments need updating. The test name loses "Only".